If the sampler pad is pulled and another pad is mounted at the same place, saving edits can write the first pad's changes onto the second one. This can happen even when the second pad's kits and global.ini match what the first held at load, and a FAT root always has inode 1, so the root looks the same. Writing back must notice that a different pad is mounted and leave it untouched. The user should be told what was not saved, and the editor should go on offline with the edits kept. Write-back should also scale with the sounds the kits use, not with the size of the whole library.

generateOrderFile fills a write-back job with the global file, the chain block and the padRoot anchor. A later check compares kit records and the chain block with what was loaded, so a second pad whose kits and global.ini hold the same bytes passes that check, and its root folder also matches on device and inode. I plan to record a PadIdentity in loadPad and set job.anotherPad whenever samePad(padIdentity, currentPadIdentity()) fails. I log a warning that nothing is written. The write-back side presumably honours the flag by refusing every kit and alter.ini, and that still needs a look. padStillLoaded handles the same case outside a write by hiding the progress dialogs and going offline.

The used set of sound files is built by a nested loop over kitAttrList and originalKitAttrList, and that loop moves into addKitSoundFiles so the benchmark can build the index the same way the window does. With the set in hand, I reserve job.waves for used.size(), where it had no reserve before. The test swaps in pad B holding A's kits and global.ini at the same root, then checks that B's snapshot is unchanged, that no alter.ini appears, that isUDiskFlag is set and that the edit survives.